When a result is selected and its method loads, a module's warning shown in the shared status panel (for example "Read as Intensity") is immediately overwritten by "Data restored successfully". The user never gets to read it. A warning raised during the command should stay visible. The success text should appear only when no warning came up.

Today OnResultSelected shows "Restoring Data...", pushes the result to the modules, and ends by calling ShowStatus with "Data restored successfully". Where the error and status texts are bound to the same label, any ShowError a module issues along the way is lost, because that last status text wins. The same flaw exists in the method, experiment and result-file load commands, and those are being switched together. The test also checks that selecting a result keeps the warning ("a result's method loads the same way").

I take a PanelMark when the command begins and end with ShowClosingStatus instead of ShowStatus. It skips the closing text only if four things hold: the error panel was shown after the mark, it was shown after the status panel, its text is non-empty, and the two panels are the same one. Comparing counters instead of texts copes with a repeated identical warning. Taking the mark before the try keeps a warning shown before the command began out of the check. The error branch is left untouched. Once the module no longer warns, the test should see "Data restored successfully" as before.